Several places write rows to the event log, and each one does it by hand: it checks for the database, calls the insert with the current date and time, then refreshes the events page model. The copies drift apart, for example in how they guard or skip the refresh. Every writer should go through one shared path, and rows written at program exit should not touch the page.

Right now logUnsentMails returns early when the unsent list is empty or there is no database. Otherwise it calls PrepareInserIntoTable_EVENTS_TABLE on s.storage.database for each mail, stamped with s.loop.currentDate and currentTime. The alarm-mail failure, shutdown, connection and device-event code repeat the same sequence. All of them also call updateModel_EVENTS_TABLE afterwards. The device-event pass already bundles database, model, date and time in an EventLogTarget struct. I plan to widen that struct into a shared EventLog that owns the append, and to add an eventLog(s) helper in the app-state header that stamps rows with this tick's moment.

At exit I take eventLog(s) and set its model to nullptr, because no page is left to refresh. The early return can go, since a missing database or an empty list should both end up as no-ops inside the append. I still need to confirm that the append really skips a null database and a null model, and that a batch append refreshes the model once, not once per row. A test should pin down that rows written at exit carry the right device name and mail index and never touch the model. It should also check that a pass with no new events writes nothing.